The test code has several separate copies of a SHA-256 hex helper. Each copy calls OpenSSL's EVP_Digest and builds the lowercase hex string in its own way. The integrity test should use one shared test helper instead of its own copy, so the behaviour is the same everywhere and can't drift between files.

In this integrity test file, sha256_hex calls EVP_Digest with EVP_sha256 and then builds lowercase hex by hand from a kHex table. The same routine sits, nearly word for word, in the testing header as an inline function, in the runtime fixture, and in the download-parts test. The download-parts copy differs because it goes through text::hex_lower. I want a single definition that every caller includes from a shared support header. So here I drop the local function, include that header, and bring the name in with a using-declaration for testing::sha256_hex. That keeps all the existing call sites as they are.

The other places that hold a copy need the same treatment. Otherwise the inline copy in the testing header could clash with, or shadow, the shared one. I still need to check that the shared helper gives lowercase hex, as the old code did, because the tests compare against literal digests. The download-parts test's known digests of the empty string and of "hello world" already pin that down.